Animations can only be exported as GIF files today. Every frame also makes a round trip through temporary BMP and GIF files on disk, one at a time, and size-optimised or transparent exports draw the whole cycle twice. Exports are slow and leave a design's transparency as GIF's one-bit kind. I want to export the same rotation cycle as animated WebP or APNG, with true alpha for transparent designs. I want to choose how often the animation loops and to export at 2× or 3× size. The format should follow the output file's extension unless one is asked for, and the command-line tool should offer the same choices through `--format`, `--loop` and `--scale`.

Right now `AnimatedGifExport` is built with a temporary folder. `RenderCycle` draws each frame and writes it out as tempN.bmp, and `ConvertAndMergeFrames` turns each one into tempN.gif and merges them into the output, with `RemoveTemporaryFiles` cleaning up afterwards. When the export is optimised or the design is transparent, `EncodeCycle` draws the whole cycle again so it can encode straight into the file once the palette is known. Every path is serial and goes through the disk. The output is always GIF, and `ExportSummary` only reports frames, size and a delay in hundredths of a second.

My plan is to first work out the rotation of every frame into `poses_`. That way frames no longer depend on the renderer's state from the previous frame, and they can be drawn on any core. Each worker gets its own surface and renderer, which I'll declare here as the nested `FrameWorker` and define in a separate header so the format files can share it. An ordered pool draws frames in parallel but hands them to the host in order, so the progress and preview callbacks behave as before. While the frames come back, their colours feed the palette and I keep each frame as `ColourRuns`. After the palette is chosen, the kept frames are converted and merged, or encoded directly, without being drawn again. I'm not keeping every frame unconditionally, because a large design at scale 3 could hold a lot of memory. So `KeptFrameBytes`, defaulting to 32 MiB, caps what is kept, and `KeptOrDrawn` redraws any frame beyond that cap. `FrameFiles` stays in the class for callers but is now always empty.

WebP and APNG take a different route, `EncodeWebAnimation`, in its own source file. Those formats have real alpha, so the surface has to keep coverage for transparent designs, and each frame is drawn exactly once. The closing frame repeats the first pose, so it is left out of these formats. For the GIF side, `FramesToWrite` is `max(ExportFrameCount - 1, 1)`, which keeps a one-frame cycle from producing zero frames. These formats store the delay in milliseconds, so I'll add `DelayMilliseconds` alongside `GifDelay` and report both in the summary, together with the format, the scale and the number of bytes written. WebP has a cap on the play count, so when `Loop` asks for more, the user gets a note instead of a silent clamp.

Scale needs some care. The surface is resized and the pen widened, and the renderer's `Scale` is set, all for the duration of the export. Every exit, including failures, has to restore the preview's surface and scale, so I'll tie that to a scoped object rather than relying on explicit cleanup. I'll clamp the scale to the allowed range as well.

There are knock-on changes. The constructor drops the temporary folder, so every place that builds an export needs updating. The save dialog should suggest "Untitled." with the extension of the chosen format. `OutputFormat` resolves the format from `Format`, then the file name's extension, then falls back to GIF. The command-line tool needs the new flags and help text, and `--all` should use the extension of `--format`. The header also needs `<algorithm>`, `<optional>` and the fixed-width integer includes.

For tests, I want the following pinned down:
- GIF output is byte-identical whether or not frames are kept, so a tiny `KeptFrameBytes` produces the same file as the default.
- Output is identical across different `Workers` counts.
- Host callbacks arrive in frame order.
- A WebP or APNG export writes one frame fewer than the GIF's closing-frame count, keeps alpha for a transparent design, and carries the loop count.
- The preview's surface dimensions and renderer scale are back after a scaled export, including one that the host stopped partway.
- Format selection from .gif, .webp, .png and .apng behaves as the help text says.